When a request for a cache body gets a 2xx answer, the cache always keeps it. It writes the body over the stored copy and writes a side file, even when the server sends Cache-Control: no-store, and however large the body is. We want such replies to leave no copy of the URL in the cache. A no-store reply, or one whose decoded body is past the configured per-entry limit, should remove the old copy and its side file. The caller still has to get the body, in memory or as a file that lasts only for this run. Without this, huge or private responses fill the disk and outlive the run.

Today, finishExchange sorts a reply into a redirect, a 304, an in-memory body, a failed temporary file, or a commit. For a cache request, every 2xx goes to commit: the temporary file replaces the body at path, and saveHeaders writes the side file. Nothing looks at no-store or at size. The records probably need a maxCachedBodyBytes limit and an uncachedBodyInMemory choice, with the network layer filling in the limit from an option. Separately, the in-memory body is a std::vector<char>, while error bodies come from readWholeFile as a ByteBuffer and get copied into it. I will switch body to a ByteBuffer, NUL-terminated, so it can be used directly, and append can report when memory runs out.

I will add an isCacheReply check (no filePath, body kept in a file, a path, a 2xx) and a cacheKeeps(bytes) check. cacheKeeps parses Cache-Control for NoStore and compares the decoded bytes to the limit, where 0 means no limit. In finishExchange, a reply that is not kept goes to settleUncachedReply, and a keep flag stops saveHeaders from running. The reply is either kept in memory or left at path, marked isUncachedFile, and Network removes those files in stop(). I will mark such files rather than delete them at once, because readers in this run still need the body.

Edge cases come next. A reply whose Content-Length already says it is past the limit, or that says no-store at its first byte, should go straight to memory in onData when the record asks for that, so it never opens a temporary file. A reply with no length known can only be judged at the end, so settle must also move a temporary file into memory. no-cache must still be kept, since it only asks to revalidate. The limit is inclusive: a body exactly at the limit is kept. Tests should cover no-store matched without regard to case among other directives, a length that is told and one that is not, the exact limit, and memory against file delivery. They should check the old copy and its side file are gone, and that no temporary files are left.